Failures across the program are passed around as bare strings, and some calls report them through string out-parameters while others return them in a result. That makes it easy to mix up "no error" with an ordinary string, and hard to give errors any more structure later. I want every failure (reading data files, opening soundtracks, computing loudness, writing test WAVs, starting and polling the timeline) to come back the same way, as a returned error value that carries its message. The wording users see must not change, and the tests should keep checking it exactly.

Today `ComputeLoudness` hands back a `LoudnessOpening` whose `error` is a plain `std::string`. Empty means success. Otherwise it holds the full sentence, for example "Could not read the soundtrack <path>: System error : No such file or directory." or the FIFO refusal ending in "not a regular file". The test helper `WriteTestWav` also returns a bare string. The loudness tests compare both directly against literals. The same pattern runs through `SoundFile`, `SoundAnalyserOpening`, `FileBytes`, `DataFileFailure` and the timeline. The timeline is the odd one out: `TimelineInit` and `TimelineMeasuring` take a `std::string*` to fill in and return a bool.

I am replacing the string with a small error type that has a `message` member, and I am using it everywhere an error crosses a function boundary. The timeline calls will return a result that carries both the flag and the error, so there are no out-parameters. I could instead add a parallel success flag next to each string. That would leave the bare-string convention in place and keep the timeline's pointer style, so some code would still do things differently. A single type gives one place to grow later, for example a cause or a code. It also makes a stray comparison against a raw string fail to compile instead of silently passing.

The message text must stay exactly as it is. These tests are the guard for that, so each assertion should now read `.message` and compare it to the same literal as before. That covers the empty string for the readable sine and short files, the missing-file sentence that wraps the reader's reason, and the FIFO refusal that comes back at once. The non-error expectations should stay as they are: a flat envelope of 8 zeros, `seconds` at 0.0 on failure, 30 levels for the tone, and zero columns past the short file's frames.

The same edit reaches the spectrum, sound file, input file, data lookup and timeline tests, plus the shared `WriteTestWav` helper. The timeline's `WaitForLoudness` loop needs reshaping so it polls the returned measure until `measuring` goes false. The "said once" check should then look at the measure's empty message.